A tiny level file can describe rooms with tens of thousands of faces that each fill the picture. On a software renderer the level view then takes most of a minute to draw a single frame, and the window cannot respond to input the whole time. A frame's work should have a bound. When a level goes past it, the frame is drawn only in part, and the view should be able to tell that this happened. The work should also be split into short pieces so the window keeps answering input while drawing. Real levels, which stay far below the bound, must look exactly as they do now.

Today Draw clears the framebuffer and issues the entire frame in one go. PrepareInstances culls the placed meshes and gathers the visible ones into runs of one mesh each. It also builds every indirect command for every pass and shape up front, records their positions in commandSpans_, and returns a triangle count. The room draws run through firsts_ and counts_. Nothing caps the total work, so one malformed or hostile level can hold the GL thread for a very long time, and the FLTK window freezes with it.

Counting triangles is not enough to fix this. What costs a software rasteriser is covered area: one face that fills the screen costs about as much as a thousand small ones. So the bound has to estimate each face from the area it may cover. That needs a bounding sphere per face record. WriteWorld can produce the spheres during Upload, and I will keep them in spheres_. The accounting itself belongs in a separate BoundedFrame in bounded_frame.h. It walks faces in drawing order and stops at the first face that no longer fits, and it can be tested without GL.

The renderer therefore describes a frame as an ordered list of FrameSegments: a room's faces for one pass and shape, or a mesh's faces for one pass and shape across a run of its instances. PrepareInstances now only culls, fills instances_ and instanceRuns_, and uploads the instance buffer, so the runs outlive the call. FrameSegments() builds the ordered list from them. BeginFrame clears the framebuffer, culls, and stores the view-projection, toggles and size. DrawSlice asks the BoundedFrame for the next parts, and PlanSlice turns those into SliceDraws: room ranges over firsts_ and counts_, and indirect commands for instances, uploaded for that slice alone. Precomputing every command, as the code does now, cannot work because a slice may begin or end partway through a segment, even partway through an instance. AddInstanceCommands has to handle that. A part from `begin` to `end`, counted as instance times faceCount plus face, becomes at most a partial first instance, a block of whole instances, and a partial last instance.

Draw stays as a single call with workLimit defaulting to kFrameWorkLimit, and it takes one slice large enough for everything. That lets existing callers keep working while drawing under the bound. Frame() exposes whether the limit was hit. Between slices nothing may be uploaded, because a new upload would change the instance buffer and the face records while the frame's segments still refer to the old ones. The view has to respect that. It also has to own the slice timing: a target time per slice, limited growth, a minimum amount of work per slice, a timeout to continue the frame, and marking the frame stale when the context changes. Those pieces live in the view rather than in the renderer.

Some edge cases need care. A segment with faceCount zero should not produce a draw. A slice must take at least one face if that face fits the remaining limit, or the frame would never advance. A single face bigger than what is left of the limit stops the frame and counts it as exhausted. Keeping the instance and face order identical to one-shot drawing is what makes a sliced frame produce the same picture as an unsliced one.

Tests should confirm several things. Slicing a frame gives exactly the same sequence of parts as taking it in one slice. The bound cuts off at the first face that does not fit and sets Exhausted. A level far under the bound finishes in a single take. Partial-instance splits cover every face exactly once.